The main window builds its row of seven graphical toolbar buttons with seven nearly identical calls to the button helper. Each call repeats the same argument layout, and only the member, object name, caption, icon, left position and width differ. That makes the table of positions hard to scan and easy to get wrong when a button is moved or added. I want the toolbar setup to read as one compact list of per-button data. The resulting window must look and behave exactly as it does today, with the same object names, captions, icons and geometry.

Right now createControls makes addFolderButton, addWordButton, removeFileButton, convertButton, helpButton, homePageButton and exitButton one at a time. Each one is a graphicalButton call that passes client, a "CommandN" object name, a QStringLiteral caption, a QStyle standard pixmap, a left offset and a width in twips. The calls are copies of one another. The real information is a small grid of values, and it is buried in the repeated boilerplate. The same pattern shows up in the test file, where the command-line cases are being collapsed into a local array of structs. I want the two to match in style.

I'll declare a local struct that holds a pointer-to-member of type QToolButton* MainWindow::*, plus the name, a const char* caption, the icon, the left offset and the width. Then I'll make a static constexpr array of seven entries and loop over it, assigning through this->*button.member. I'm choosing a pointer-to-member over returning the buttons into a container because the rest of the class probably still refers to the individual members by name. Keeping those members means nothing else needs to change. QStringLiteral can't live in a constexpr aggregate, so the captions become plain C strings converted with QString::fromLatin1. All the captions are ASCII, so the text comes out the same. The members have to be QToolButton*, and graphicalButton has to return something assignable to them. Both of those probably already hold, but I should check the header.

Order matters. Each entry has to keep its own member, object name, icon and geometry, and the creation order should stay the same in case tab order or parenting depends on it. Every number carries over exactly, for example 120/1210 for Add Folder and 9120/970 for Exit. A good test would look each button up by its "CommandN" object name and check its caption and geometry after the window is built. That way a row swapped during the conversion would be caught.